The live HLS playlist names nothing: a player that ignores the ID3 tags in the segments has no way to show what is playing. Each playlist entry should carry the title its segment began under. Titles come from the source and may hold line breaks or control bytes, so a title must never add lines to the playlist or insert bytes that stop a parser.

Today the segmenter tags titles into the segments' ID3 and writes a discontinuity when a source returns, but the #EXTINF line of each entry probably ends with a bare comma. I want the title that was current when a segment started to follow that comma. Each segment is cut from frames fed under one title, so the segment should remember the title it began with, and the renderer should write that stored title rather than whatever title is current, which may have changed since. The playlist is line-based, so the title must be cleaned when it is written. Any CR, LF, NUL or other control byte is dropped and printable text is kept, so "Bad\r\n#EXT-X-ENDLIST\0\x1f!" becomes "Bad#EXT-X-ENDLIST!". Dropping these bytes, rather than escaping them, keeps the line readable by any player, and "#EXT-X-ENDLIST" can then never begin a line of its own.

In the test I check that the "Later" and "Back" entries sit just before live/1002.mp3 and live/1003.mp3. I feed 160 frames under the hostile title and expect two segments. I then assert that no line starts with #EXT-X-ENDLIST and that the cleaned title appears right before a live/ URI. The later feed of 240 frames still yields three segments and pushes the hostile entries out of the window, and the discontinuity-sequence check stays as it is.